Reading a component reference from a form, such as the codec's CryptoLibrary or another component's ParentLibrary, repeats the same identifier check, name lookup, class check and "Invalid property value" error in each place. These copies can drift apart. Every reference property should be read and rejected in one shared way.

Today the CryptoLibrary setter in this file first checks that the form value is an Identifier. It then calls FindReferencedComponent with v.Text, dynamic_casts the result to TCryptographicLibrary, and raises EReadError through a file-local InvalidPropertyValue if either check fails. The ParentLibrary setter elsewhere is the same code with a different variable name, and that file has its own copy of InvalidPropertyValue. The form-reading unit throws EReadError(kInvalidPropertyValue) inline in several places. The cause is simply that nothing shared exists, so each published-property table rebuilds it.

I'll declare InvalidPropertyValue once in the form header, define it next to FindReferencedComponent, and drop the local copies. I'll also add a ReferencedComponent<T> template there that does the kind check, the lookup and the class check, and returns T&. A template is better than a helper that returns TComponent&, because the class check has to live in the helper or each caller repeats it. The other file's TextOf still calls InvalidPropertyValue, so it now needs the shared declaration. FindReferencedComponent throwing from a function marked [[noreturn]] means control never flows off the end of that function. Tests should check that a non-identifier value, an unknown name, and a name of the wrong class each raise "Invalid property value", and that a valid library name is set.